Several files each write their own small owner for the linked lists that C library calls hand back: device lists, directory lists, share lists, log and file-type lists. They do this as ad hoc deleter structs or owner structs with destructors. The copies differ slightly, for example in whether they check for null before releasing. One shared way to own and free these lists is wanted, so that each caller stops repeating the boilerplate and they all behave the same.

In this file, Check_Sound_Card gets a raw _ALSA_AUDIO_DEVICE_ chain from Alsa_Audio_Get_Rough_Audio_Deivce_Information. It wraps the chain in a std::unique_ptr with a local DeviceListDeleter, which calls Alsa_Audio_Release_Rough_Audio_Deivce_Information when the pointer is non-null. Other files hold near-identical copies: some are deleters, some are owner structs with a public head pointer that is filled through &owner.p or &owner.head. The chain builder's ChainDeleter has no null check, though unique_ptr never calls a deleter on null anyway. I could keep unique_ptr everywhere and only share a deleter template. But the output-parameter callers would still need a separate owner. So I am writing one template, daap::CList, in c_list.h. It takes the node type and the release function as parameters, and it offers get() and an out() for functions that fill a head pointer.

Here the change is small. I include c_list.h, replace the deleter with a DeviceList alias, and construct it from pRaw. I still need to confirm that CList accepts a raw pointer in its constructor and skips the release call for null. It must also be move-only, since getDevices in another file returns one by value. A test should check that a null list frees nothing and that a filled list is released exactly once.